Making a word list from a large corpus uses far more memory than it should. Every distinct spelling the counter meets is kept as a full record with its own separately allocated strings (word and tag text) for the whole run, even though the frequency and text-count limits usually throw most of them away at the end. On big corpora with many rare types this memory dominates. The list should be built in much less memory, with exactly the same output: same entries, same order, same counts, same tags, and the same behaviour when a plug-in joins spellings.

Today, whenever `addKey` meets a key it has not seen, it decodes the exact key back into three values: a `QString` for the word, a `QString` for the tag text, and an int for the tag number. `newRecord` then stores them as a `Wordlist_tree_rec` in `records_`. That record carries two heap-allocated strings plus whatever other fields the struct has, and it lives until `MakeEntries`. There, each record's counts are copied in from `hot_` and the min/max frequency and text limits are applied. Only then is a record known to be wanted. So the memory spent on each distinct type is paid whether or not it survives the filter, and this happens on the hottest path of the counter.

The exact key already holds everything the record needs. It is either the word alone, or the word, a 0, the tag text, a 0, and the tag number in the last unit. I plan to keep only the key. Every record's units go into one flat `char16_t` vector, and a small array of fixed-size entries records, per record, the start offset, the key length and the word length. That is one contiguous buffer instead of two allocations per type, and no `QString` is built at all in the non-joining case. A static `recordOf` turns a stored key back into a `Wordlist_tree_rec`. It holds the decoding that `addKey` does inline today, which is the word from the first `wordLength` units and, if the key is longer, the prefix of length n − wordLength − 3 and the tag number from `key[n-1]`. I considered keeping `records_` and dropping only the tag string, but the word string is the larger cost, and the flat key store is no more complex.

With the plug-in active, `addKey` still needs the decoded word to call `changeWord`, and the prefix and tag number to rebuild the final key with `keyOf`. So on that path I decode once with `recordOf` and reuse its fields. The new record is then stored from `finalKey` itself, with `changed->size()` as the word length. This stays consistent because `keyOf` puts the word first. A throwing or dropping plug-in still leaves the slot at −1 and creates no record.

In `MakeEntries`, I test the counts in `hot_` against the limits first. Only survivors get decoded with `recordOf`, have f and n_files filled in, and go into a local `records` vector. `Kept` then needs two numbers. One is the record number, still used to index `divisionFreqs_` (at i × divisions). The other is the position in the local vector, used by the sort comparator and the entry loop. Mixing these up would silently attach the wrong division counts, so I keep them as separate fields.

Other code has to follow. `RecordCount()` and `OverallStats` now count record keys. `Clear` empties both new vectors. Sizing `hot_` when there is no plug-in uses `RecordCount()`. The offsets and lengths are `uint32_t`. That caps the total key units at about four billion, which is far beyond realistic type counts, but it is a narrowing worth knowing about. Tag numbers pass through a `char16_t` unit into the `uint16_t` field as before.

A test should compare whole lists before and after on input with tagged and untagged words. It should cover repeated tags with different numbers, min/max frequency and text limits that drop some types, byte divisions so the division counts can be checked against the right word, and a plug-in that joins several spellings, drops one and throws on another. Type counts in `OverallStats` should match, and a `Clear` followed by a second run should give the same result.